The test for whole Windows paths only tries the drive letters "C" and "d", so nothing says where the letter rule starts and stops. A drive's root should count only for a letter from A to Z, in either case. The characters just outside those ranges, and digits, must not count. We want the test and its comment to state this. Then a loose check, such as one that lets through the characters between "Z" and "a", fails the test.

The PathRules test feeds pairs of text and expected answer to isAbsoluteWindowsPath. For drive roots it has "C:\Steam" and "d:/" as whole, and "C:" and "C:Steam" as not whole. Those two letters sit well inside the alphabet, so any way of testing for a letter passes them. That includes a single range from 'A' to 'z', which also takes "[", "`" and the other characters between the cases. The comment above the test says only "from a drive's root", so it does not say what a drive may be named either. I still need to look at how isAbsoluteWindowsPath decides on the first character. If it uses a locale-dependent classification or a loose range, the new rows will expose it and I fix it there.

The rows should pin the edges exactly. "A:/", "Z:/", "a:/" and "z:/" are whole. Then I take the ASCII neighbours on each side of both ranges: "@" before "A", "[" after "Z", "`" before "a" and "{" after "z". With "A:/" and the others, each of these makes a "X:/" text that must not be whole. "1:/" covers digits, which some might take for drive numbers. All of them keep the same ":/" tail as the true rows, so the letter is the only thing that differs.

The existing rows for drive-relative paths, rooted paths without a drive, and the share cases stay as they are. I only regroup them to fit the longer list. I extend the comment to say a drive is a letter, A to Z in either case, so the rule reads the same as the test. The part about UTF-8 and lone surrogates stays unchanged.